When an engineer leaves a number box, the box rewrites the number to its pattern's decimals. For coefficients whose range reaches below the pattern's last decimal, this rounds away a real part of the value. The Wlim coefficient starts at 0.0001 but is shown to 0.0001, and a Dk typed as 0.065 is shown and stored as 0.07. A data file and the calculation keep the typed value.

Such boxes should keep every digit typed, with the pattern's decimals at least. Held values with extra decimals should read in plain decimal form ("0.000055", not "5.5E-05").

Today RewriteLeftBox always rewrites a left box with PatternText, so the text and the stored number are rounded to the pattern. HeldPatternText handles a value the pattern would lose by falling back to generalNumber. That can produce an exponent form like "5.5E-05", which is no plain decimal and not how the pattern writes a number. The dialog's holdText has the same issue through plainText.

I don't want to change the pattern for these boxes. Lengths and stresses are meant to round to the unit the method measures in. So I add a per-box choice: the default stays the pattern, and a typed mode keeps the full value. In typed mode, RewriteLeftBox goes through HeldPatternText. That returns PatternText when nothing is lost, so 7 still reads "7.0000". Otherwise it uses data::formatAllDecimals with the pattern's decimal count, which I take from the characters after the '.' in the pattern, or 0 if there is none. NumberBox has to carry the choice into its leave lambda. Both new parameters default to Pattern, so existing callers behave exactly as before.

KeepsTypedNumber still compares against the number of the new text. The dialog side needs the matching setting, and its range check should keep judging against the pattern-rounded number. Tests should pin down the following: 0.065 in a typed box stays "0.065"; 7 in the same box reads "7.0000"; a pattern box still rounds; a small value prints without an exponent; and a pattern with no '.' works.